The themed date picker is awkward to use from the keyboard. The navigation bar's controls and the grid of days do not behave as a clear, predictable sequence of Tab stops. Once focus lands in the days, nothing on screen shows which day the arrow keys have moved to. Users who pick dates without a mouse need the bar to come first in Tab order, then the day grid as a single stop. Inside the grid, the arrows should move by a day or a week, Page Up and Page Down by a month, and Return should pick. The current day needs a visible focus ring.

ThemedCalendar derives from QCalendarWidget. Today its constructor only applies text colours, and paintCell draws the day and maybe a disc for today or the selection. It never marks keyboard focus. QCalendarWidget builds its parts as children with fixed object names: qt_calendar_prevmonth, qt_calendar_monthbutton, qt_calendar_yearbutton and qt_calendar_nextmonth for the tool buttons, and qt_calendar_calendarview for the item view. Their focus policies and tab order are Qt's defaults. So I find them with findChild after construction instead of rebuilding the navigation bar myself.

In the constructor I give each tool button Qt::TabFocus, so clicking one does not steal focus, and the days view Qt::StrongFocus. I also set the tab order so the days follow the next-month button, matching the on-screen order. Each lookup is guarded, so a missing child is skipped rather than crashing.

For the ring, paintCell draws with paintFocusCircle around the disc, expanded by one pixel and in palette.ring(). It does this only when the date equals selectedDate() and the days view has focus, which a small daysHaveFocus helper checks. The cell is not repainted when focus comes or goes, so I install an event filter on the view. On FocusIn or FocusOut it updates the viewport and then hands on to QCalendarWidget::eventFilter, so the base handling still runs. The header must declare the eventFilter override and the helper.

The arrow and Page keys are probably QCalendarWidget's own handling and need no code here. The year-list dialog next to it is being adjusted for Return too. A test should pin down that Tab goes through the four buttons and then lands on the days, that the ring appears only while the days hold focus, and that it tracks the selected date as the arrows move it.